Opening a logger dump file (for example with "zvtool import") uses a plain fopen. A FIFO or device can hang the open, and a folder or huge file gets read as a dump. Dump opening should refuse anything that is not a regular file no bigger than a logger's flash memory, and say why.

Today i_Decode in the import tool calls std::fopen(path, "rb") and reports only "cannot read". Opening a FIFO blocks until a writer appears, and a directory or a multi-gigabyte file is fed to DecodeDump as if it were a dump. I want one place in the dump-source header that opens the file, so every caller gets the same rules. It takes the path and returns the reason as a string beside the stream. The reason is either one of the fixed texts ("is a folder", "is not a regular file", "is larger than ...") or strerror.

I open with O_NONBLOCK so a FIFO returns at once. I fstat the descriptor rather than stat-ing the path, so the kind and size belong to the file actually opened. Only then do I fdopen it and clear O_NONBLOCK. The size limit is the logger's 4 MiB memory, which LoggerLink_C::kMemorySize also describes. On every failure path the descriptor must be closed. The import error message then appends the reason. Tests should cover a directory, a FIFO (the call must not hang), a file exactly at the limit (accepted) and one byte over (refused).